Several GUI tests check context menus by copying the same fragile steps: arm a zero-delay timer, send a synthetic right-click, then read and trigger entries from whatever popup is active. The copies drift apart. One skips separators and another does not. One picks the last entry and another picks the first, by position rather than by name. When no menu appears, each copy fails quietly. We want one shared way for a test to right-click a widget, see the offered entries and choose one by its visible text. That keeps these tests short, consistent and clear when they fail.

In the toolbar test right now, a QTimer::singleShot lambda looks up QApplication::activePopupWidget() and casts it to QMenu. If there is no menu, it returns silently. Otherwise it records the text of every non-separator action, triggers menu->actions().constLast() and closes the menu. The test then builds a QContextMenuEvent on the dock panel's title point, sends it and processes events. The settings-window test does nearly the same on a table viewport, but it keeps separators and triggers value(0). Choosing by position is brittle. Today the last entry happens to be "Lišta vyhodnocení", and in the other test the only entry is "Odstraň adresář".

I plan to move this into one helper, RightClickAndChoose, in a shared support header. It takes the widget, the local point and the entry text to trigger, and it returns the offered texts. Choosing by text states the intent directly and survives reordering. I will probably keep separators out of the returned list, since the toolbar expectation already assumes that and the settings menu seems to have none. If the named entry is missing or no popup opens, the helper should fail loudly rather than do nothing. Whether it still needs an explicit processEvents after sending the event is something I have to check.

With the helper in place, this file no longer needs the QApplication, QContextMenuEvent, QMenu and QTimer includes. The assertions stay the same: the full list of seven offered entries, and TBXToolbar2 becoming visible after "Lišta vyhodnocení" is chosen.